The Specific Character Set handling converts attribute values to UTF-8 by calling iconv directly. That ties the form code to a POSIX-only API, so the conversion, and the project with it, cannot build or run on Windows. Values in every encoding a character set names must convert to the same UTF-8 on every system. Today's rules must hold: a sequence cut at the end is dropped, invalid input fails, and empty input succeeds.

Today AppendConverted opens an iconv descriptor from the encoding name to UTF-8 and converts through a 256-byte buffer, appending each chunk to out. On E2BIG it loops. On EINVAL it treats the input as cut and stops with success. Any other error fails, and so does an encoding iconv cannot open. Empty input returns true early. The code needs iconv.h and errno in the form layer, which pins it to POSIX. Adding #ifdefs here would be another option, but it would spread platform code into form logic. I prefer to move the conversion behind a platform function, AppendAsUtf8 in platform/text_encoding, and have AppendConverted simply forward to it.

That platform function must keep every rule callers rely on. It returns true for empty input. It drops a truncated trailing sequence, including a cut multibyte EUC-JP pair, and still succeeds. It fails on invalid bytes and on unknown encoding names. When it fails, out must keep its prior contents unchanged, which is stricter than the current loop, since the loop appends partial output before it stops. A table-driven platform test should cover ASCII, the ISO-8859 variants, Shift_JIS half-width katakana, EUC-JP, EUC-KR, GB2312 and UTF-8, plus the cut, invalid, unknown and empty cases. Each case should check that the existing prefix of out stays untouched.